The motion dialog tests render different pictures on every run. The projectile's gap fill seeds its random generator from the real calendar time. Tests need to pin the calendar clock to a fixed date while the virtual test clock is on, so that the generated points and the pictures repeat exactly.

When the test clock is enabled, Enable captures g_virtualNow from realNow(). It anchors the virtual wall clock by storing that tick in g_virtualWallFrom and the system_clock reading in microseconds in g_virtualWallUs, so WallClock() then moves forward with Advance. The anchor is always "now", though, and GapRandom::ClockSeconds reads std::time directly, so its seed differs on every run. I'll pull the anchoring out into SetWallClock(time_point). It records the current virtual tick and the given instant. Enable calls it with system_clock::now(), so its behaviour stays the same, and tests can call it with a fixed date. ClockSeconds moves to platform::WallClock() so the seed follows the test clock.

The header comment says SetWallClock is meant for use while the clock is enabled. A call while it is disabled would just set an anchor that the next Enable overwrites. SetWallClock uses g_virtualNow.load(), so later Advance calls still move the wall clock relative to the point it was set. The VirtualClock test should pin two things. Right after setting, WallClock() equals the set instant. After Advance(1500) the difference is exactly 1500 ms. The motion dialog test's SetUp sets a fixed date.